The same description of an input stream is written out by hand in several places: the conversion tool, the benchmark, the test harness's format parser, and two test programs. Each one turns "f32", "s16" or "planar" plus a rate and channel count into an audio stream description, and the copies have already drifted. Some fill in the format ID, the packed flag and the bit depth, and some do not. I want a single shared definition of these input layouts, their names and the stream each one describes, used everywhere, so that tools, benchmarks and tests all describe the same formats.

Today this tool has its own `Layout` enum with `kFloat`, `kInt16` and `kPlanar`. `parseOptions` compares the `--layout` value against "f32", "s16" and "planar" by hand. `describe` fills an `AudioStreamBasicDescription` field by field: the 'lpcm' format ID, one frame per packet, the flags, the bytes per frame and the bits per channel, with bytes per packet equal to bytes per frame. To do that it defines its own `kAudioFormatLinearPCM`, `kAudioFormatFlagIsSignedInteger` and `kAudioFormatFlagIsPacked`. `run` then works out the sample width with a separate ternary on `kInt16`.

The benchmark and the harness's `parseFormat` repeat the same full description. The two test programs build a thinner one, with no format ID, no packed flag, no bit depth and no frames per packet. So the tests are not checking the stream the tool actually publishes. That drift is the real problem, more than the repetition.

I'll add `convert/sample_layout.h` with a `SampleLayout` enum (`f32`, `s16`, `planar`) and three functions. `parseSampleLayout` returns an optional. `describeStream(layout, rate, channels)` returns the full description. `bytesPerSample(layout)` gives the sample width. Then every caller goes through it. The tool's `describe` becomes one line that pairs `describeStream` with `options.rate / outRate`. `--layout` parsing uses `parseSampleLayout`, and `run` uses `bytesPerSample` and compares against `SampleLayout::planar`.

I could instead keep the tool's enum and only share the description builder. But the parser and the names are the other half of the duplication. The benchmark has its own `nameOf` switch, and one test does too. They should probably go into the same header so that the layout names exist in one place. The test programs can alias `using Layout = SampleLayout`, so their bodies barely change. The benchmark's enumerator names change from `kFloat` and friends to `f32`, `s16` and `planar`.

The details have to come across exactly. Planar has a bytes-per-frame value of one float, not channels times a float, because each buffer holds a single channel. `bytesPerSample` must return 4 for planar and 2 only for s16, matching the old ternary. An unknown layout must still make `parseOptions` fail, and must still produce "unknown layout …" in the harness. The default of f32 when no layout is given should stay. Once this is done, the tests will publish descriptions with the packed flag and format ID set where before they had neither. Probably nothing reads those fields beyond the float and non-interleaved flags and the frame size, but the format handover's checks still need a look to confirm the tests keep passing for the right reason.

A test should pin `describeStream` for each layout at a couple of channel counts. It should check every field: sample rate, format ID, flags, bytes per frame and per packet, frames per packet, channels and bits. It should also check that `parseSampleLayout` accepts exactly the three names and rejects anything else, including different case or an empty string. Finally, names should round-trip through parsing. Running the tool end to end with each `--layout` and comparing against earlier output would catch any drift in the description it publishes.